The options dialog covers only scoring style, deck size and computer level, and the config file stores only those. Players also want display choices: a table size (Automatic or a fixed size), large card indices, and four-colour suits. These should be chosen in the options dialog and kept between sessions. The table size should also be readable at startup, before the main window exists. Changing only a display choice should not force a new deal. A config file written by an older version should stay untouched until the player actually picks a display option.

Today TConfigFile has WriteSettings for Scoring, DeckCount and Level (the level goes under the "Tolvi" key) and ReadHallOfFame/WriteHallOfFame. LoadConfig pushes settings and the hall of fame into the TOptionsHost, and SaveConfig writes them back before UpdateFile. Nothing stores display preferences. The host is gaining Display()/SetDisplay() and a StartedTableSize(), so the config layer needs matching ReadDisplay and WriteDisplay, called from LoadConfig and SaveConfig next to the existing settings.

Reading works like the other keys in the same SettingsSection. TableSize is read as an integer defaulting to 0, meaning Automatic, and any value IsTableSize rejects falls back to 0. That way a hand-edited or stale value cannot start the toolkit at a bogus size. LargeIndices and FourColours go through ReadChoice with the range 0..1, default 0, and become booleans. For writing, I don't want to always emit three new keys, because that would rewrite an older user's file the first time they save any option. So each key is written only when its value is non-zero or the key already exists (FIni.ValueExists). This keeps a file clean until a display choice leaves its default. It also still records a switch back to 0 once the key is present. The program entry needs the table size before any host exists, so I'll add a free ReadTableSize that builds a TConfigFile and returns ReadDisplay().TableSize.

Tests should cover several cases. An out-of-range or missing TableSize reads as 0. Non-0/1 booleans fall back to false. Saving defaults into a file with no display keys adds none. Saving a non-default value writes it. Resetting an existing key to 0 writes 0 rather than leaving the old value.